The console's log pane only shows device replies. NMEA sentences are parsed and then dropped, and every line carries a bare HH:MM:SS time. The operator wants three options: show NMEA sentences in the log, stamp lines with the date and milliseconds, and write those extras to the saved log file as well. The file must keep its standard form unless the operator asks otherwise. Separately, the GPS panel should time the receiver's first fix from the moment a connection is made, and report the satellites and signal strength at that fix. A newly connected receiver must not inherit the previous unit's satellite list.

Today OnPortData decodes each frame and handles NMEA first. If the text starts with '$', it calls ParseNmea and returns, so the sentence never reaches the pane or the file. Every other frame is built into one line from the sequence number, a local TimeOfDay() helper giving "%H:%M:%S", and the text. That line goes to fileText, and to paneText while the display isn't paused. The time format is fixed and there is nowhere to keep operator choices. I'll add a log options member to ConfigLogic with a setter and getter for the window. The line composing and timestamping moves into the log line helpers, which replace TimeOfDay. Received frames go through a private LogReceived, frames the console sends go through LogSent with a sent marker, and a RecordingStartText helper provides the header text for a recording.

The main subtlety is keeping the file stable. When extras are off but dates and milliseconds are on, the pane shows the long time but the file gets the same moment cut back to the time of day, so the pane and the file record a single instant. An NMEA line reaches the file only when extras go there too. The reply prefix check must now skip NMEA frames, because they no longer return early. I'll cap the sent text at the decoder's text area size.

For GPS, the NMEA tables gain a first-fix clock. StartFirstFixClock restarts it on connect and clears the previous satellites, and FirstFixInfo exposes the result. Its have flag stays false until a fix arrives after the connection. The clock takes an injectable steady clock, and SetGpsClock lets tests drive time by sentence count. Tests should pin down: NMEA hidden by default and shown when enabled, the file staying standard unless extras are on, the trimmed time when only dates and milliseconds are on, and first fix seconds, satellites used and best dB-Hz measured from the connection. The existing NMEA dialog tests also need updating for how fix state and type now reach the widgets.